Level 13 of the demo has no board child game, unlike the levels before it that have jigsaws, fishing, and similar games. A hook game should be added for it, won once five treasures are hauled up, so the level gets playable content. Its art, files and sounds should ship alongside the other board games.

The demo_child_games() table lists one board(...) entry per level that has a child game. Each entry gives the level number, the game constant, an asset name, a value of 70 (which the fishing entry shares), an opener painter, a file-adding function and a paths function. Level 12's fishing game is currently the last entry, and nothing covers level 13. I'll include demo_game_hook.h and append a level-13 entry for k_hook_game using "aquarium", paint_hook_opener, add_hook_game_files and hook_game_paths. This follows the pattern the fishing entry already uses, rather than special-casing it the way level 7's jigsaw is handled in its own block.

The hook game's sound recipes live beside its art, like the card and jumper games. So demo_sounds() also has to pull in hook_game_sounds(). The sounds test needs g_move.ogg and g_catch.ogg added to its expected names, in that order after j_miss.ogg. Because the test asserts the exact count, both recipes have to be present. Whatever checks the child-game list probably also needs a look to confirm it accepts level 13.